Several workspace test suites each carry their own copy of the same scaffolding. Each keeps its own temporary app folder, scripted dialogs and captured failures. Each writes its own empty catalogue files in SetUp and has its own children-listing helper. Each has its own way of typing into a box and clicking Add. The template pane tests also keep a private body-file encoder and a private looks header. This duplication makes the suites drift apart and makes new tests tedious to write. The suites should share one common fixture and a shared set of helpers.

Today the template pane suite derives straight from the gtest Test class. It declares its own app folder, dialogs and failures members. In SetUp it writes Tempalates.app and also an empty Values.app, then two body files built with a local BodyFile helper that wraps the text in quotes and swaps quotes for the quote token. To add a template, the test finds the txtTempalate line edit by name, sets its text and clicks cmdAddTempalate by hand. The workspace, schema import and run tests do the same with small variations. The workspace test already has a fixture holding addTemplate, addValue, a checked control lookup and children.

That workspace fixture moves into a shared support header, and every suite derives from it. The template panes fixture then subclasses WorkspaceTest and drops its three members. Its ANewTemplateOpensWithBothPanesEmpty test calls addTemplate rather than poking at the widgets. The empty Values.app write goes, and I'm assuming the base SetUp writes the empty catalogues. Since TemplatePanes overrides SetUp without calling the base, that needs a look: either the base's files are written some other way, or missing values files are tolerated. BodyFile has to come from the shared header, since this suite still uses it. The RtfTestLooks include becomes PaneLooks. The other suites need matching edits. The workspace test file itself keeps only a free open(app) function. The run tests use a shared kNewBody constant and forward their children helper to the global one.

No behaviour should change. Every existing test in these suites should pass unchanged against the shared fixture. That includes the new-template test, which adds a single template and expects both panes of key5 to be empty.